When reading the print job fails partway through, for example with an I/O error on the input, the filter treats it as the normal end of the job. It prints whatever rows it has, possibly a truncated or padded label, and reports success. A failure before the first page header is reported as "not a raster stream, nothing to print", also with success. The job's data has been lost, yet CUPS and the user are told it printed. A read error should fail the job with a clear error message, and no half-read page should reach the printer.

Today `read_source` is the callback libcups uses to pull bytes from the job's file descriptor. It retries when interrupted by something other than the cancel signal, and it polls when no data is ready. On any other error it returns -1. libcups cannot tell that -1 apart from end of data. When it happens inside a page, `read_rows` returns with the rows it could not get, and `render_page` packs and writes the page as if it were whole. The next `cupsRasterReadHeader2` then fails, the loop in `print_bitmap_to` ends, and the function returns `kRenderDone`. When the error hits while `cupsRasterOpenIO` is still reading the sync word, the null raster is read as "not a raster stream" and also returns `kRenderDone`. Either way the job ends as a success.

The root cause is that the only place that knows a real error happened is `read_source`, and it throws that knowledge away. I will keep it in `raster_source`, which is already the callback's context, as an int holding the errno. Zero means the input has read cleanly. Storing the errno rather than a bool lets me give the actual reason in both the log and the `ERROR:` line on stderr that CUPS shows to the user. I considered checking return values from the libcups read calls instead. That doesn't work, because they fail the same way for a clean EOF and for an error, which is the whole problem.

The state has to be checked in three places. In `render_page`, the check goes after `read_rows` and after the cancel check, but before anything is packed or written, so a damaged page is dropped whole and the job fails. `render_page` now needs both `rows_uncompressed()` and the error, so I will pass it the `raster_source` by const reference instead of the bool. In `print_bitmap_to`, a null raster with a recorded error becomes `kRenderFailed`, reported against page 1. After the page loop, an error with no cancel pending means a header read failed between pages. I report that against `page_number + 1`, the page that never arrived. A shared helper keeps the wording of the log and stderr messages the same in all three places.

Cancellation must still win over a read error. The cancel checks come first in both `render_page` and the end of `print_bitmap_to`, so a job being cancelled is logged as cancelled rather than as a failure. The cancel path in `read_source` returns -1 without going through the branch that records errno, so it should leave the error at zero. I want to re-check that branch order. The aggregate initializer for `source` also needs the extra zero.

A related hole is a job file that is a directory. It opens for reading but gives no data, so it looks like an empty job. That belongs at open time in main, which can refuse it with EISDIR. This file does not need to handle it.

Tests should feed the filter an input whose reads fail. One case fails before any header, one in the middle of a page's rows, and one between two complete pages. Each case should return failure and emit "ERROR: Unable to read print data:" followed by the reason. The mid-page case must leave no bytes of that page in the output. The between-pages case must still write the first page complete. A clean EOF, or input that is not raster at all, must still return success with no error line. A cancel signal during a slow read must still give the cancelled outcome.